Splitting a path does more work than it needs to. It measures the whole input string even though only the first PathLimit bytes (plus knowing whether anything follows) can affect the result. It also does a full code-page lookup for every byte, even plain ASCII ones. Paths are split often and are mostly ASCII, so this cost is wasted. Splitting should cost work bounded by the path limit however long the input is, and ASCII should be cheap. The results must not change: drive, directory, name, extension, truncation flags and multi-byte handling in Shift-JIS, UTF-8 and single-byte code pages all stay as they are.

Today TWorkingCopy starts by calling std::strlen on the incoming path. It then walks characters with cp.CharLength, copying each one into Text and setting a bit in a std::bitset named Start at every character start. The walk stops once the next character would pass PathLimit. The backward scan in Split uses Start in two ways. Start[pos] && Start[pos+1] means "a single-byte character here", and Start alone tells where a directory or name cut may land. Nothing past PathLimit + 1 bytes is ever read by the walk. The only use of the full size is the final comparison Length < size that sets Cut.

So the first fix is to bound the length scan. I can use strnlen with PathLimit + 1. If the path is longer than the limit, size becomes PathLimit + 1, Length can never reach it, and Cut is still true. I need to check the boundary case where a double-byte character straddles the limit. A lead byte at PathLimit - 1 still gets its trail inside size and is rejected because Length + n exceeds the limit. A lead at PathLimit either returns 0 or fails the same test. Either way the loop breaks where it did before. strnlen is POSIX rather than standard C++, so the target toolchains still need a look.

Second, I replace the bitset with a byte per position: Inside, Single, or MultiStart. "Single-byte character at pos" then becomes one comparison, Kind[pos] == Single, instead of two bit tests. The boundary test becomes Kind[pos] != Inside. The terminator slot at Length is marked Single, so it counts as a boundary just as Start.set(Length) did. I keep Is requiring pos < Length, so that end slot is never mistaken for a real character. I am not keeping the bitset with a cheaper access pattern: its per-bit masking is the cost, and the array is only PathLimit + 1 bytes on the stack. The per-character memcpy becomes a plain byte loop, since n is tiny. I also add an IsBoundary helper, so the cut loop no longer reaches into the representation.

Third, CharLength becomes an inline ASCII fast path in the header that returns 1 for bytes below 0x80. The existing body is renamed MultiByteLength and made private. This relies on no supported code page having a lead byte below 0x80. That holds for the Shift-JIS, GBK, UHC and Big5 ranges declared there, and for UTF-8. Its documented contract, including 0 for a lone lead byte and malformed UTF-8 counting as single bytes, is unchanged. Callers elsewhere probably need no edits, because the public name stays.

The existing split cases should pass untouched. They cover paths cut at 260 bytes, a Shift-JIS character straddling 260, a lone lead byte at the end, a 0x5C trail byte that must not act as a separator, and a name cut back to a boundary. I would add one case with a path far longer than the limit, to pin down that Cut is still reported and the parts match the 260-byte prefix.